The three object-changing entry points (C_CreateObject, C_SetAttributeValue, C_DestroyObject) each repeat the same guards: module initialised, session resolved, token not write-protected. They should share one guard so they stay consistent. A test should prove that a read-only token refuses every change with CKR_TOKEN_WRITE_PROTECTED.

Today objCreateObject, objSetAttributeValue and objDestroyObject each check moduleInitialized, call sesResolve, and then test slotTokenWriteProtected on the slot. The order of these checks decides which error an application sees. Keeping three copies in step is fragile: a new writing entry point could easily leave one of them out. I want one helper beside sesResolve that runs the initialisation check first, then sesResolve, then the write-protect check, so each caller makes a single call. I am not folding the write-protect check into sesResolve itself, because the find functions and other readers must still work on read-only tokens.

The helper needs module_state.h in the session-slot source. object_update can then drop that include, though the other callers may still use it, so I need to check them. The header comment should give the order of the errors returned. For the test, I make the token directory mode 0555 and open it as an unprivileged process, since root ignores permissions. All three calls must return CKR_TOKEN_WRITE_PROTECTED, and the test restores permissions afterwards.